The pair-match file parser accepts index ranges and rejects duplicate query indices, but it lets any stored distance through, including NaN, infinities and negative values. Bad distances then reach downstream code that assumes real, non-negative numbers. Such files should be rejected with a clear reason.

Today `parse_pair_matches` is documented to check three things. Every query index is in 0..query_count-1, every candidate index is in 0..candidate_count-1, and no query index repeats. On failure it fills `reason`, and `out` is left unspecified. Nothing in that contract covers the distance values. A corrupt or hand-edited file can therefore carry NaN, an infinity or a negative distance, and probably only fails later in code that compares or sorts by distance. The parser is the natural place to reject it, next to the index checks, with a `reason` message in the same style.

I'll add the rule to the header comment: every distance must be finite and not negative. Zero stays valid. The parse code itself needs the matching check, probably covering both the best and second-best distances that `encode_pair_matches` writes. Tests should cover NaN, +inf, -inf and a small negative value, each giving false with a non-empty reason, and a distance of exactly 0 parsing cleanly.